When a table scan carries a pushed-down filter, its row estimate still reports the whole table's record count, so plan output and later decisions see filtered scans, including single-key index probes, as full-size. The estimate should reflect the rows the planner actually expects through the filter.

Right now TORBSQLTableScan::EstimatedRows just returns the cursor's record count. In Build, when a filter is folded into a base scan with SetFilter, the planner already holds its own estimate in input.Rows, but that number is lost, and the scan keeps claiming the full table. The same happens in PlanUnit for the inner side of an index join. There AddProbeConstants adds key filters, so each probe is expected to return one row, yet the scan reports every row. I'll have the scan keep a planned row count, set from the planner, that EstimatedRows returns when it has been set. That beats having the scan count its filtered rows itself, which would mean running the filter.

The stored value starts at -1 and the check is >= 0. That way an unset scan still falls back to GetRecordCount, and a planned zero still counts. I only set it where a filter actually gets attached. Unfiltered scans keep the table count, and FilterOver inputs are left alone. Tests should check that a filtered base scan reports input.Rows and that an index-join inner scan reports 1. They should also check that a scan with no filter still reports the record count.